The helper that builds a device-address row (text field plus reference button) takes each widget's reference before its object name. Every other dialog builder takes the name first. Address rows should follow that same order so dialog setup code reads uniformly and is harder to get wrong.

Both dialog constructors, the bar graph one and the numeric display one, build the device group the same way. They call NewAddressEdit with the parent, then the DevRefTxt reference, its name "DevRefTxt", then the RefBtn reference and "RefBtn". Next to them, NewGroup, NewLabel and NewCombo all take the parent, then the object name, then the rest. So the address helper is the odd one out. A reader has to stop and check which argument is which. I want a helper with the same shape: parent, name, out-reference for the edit, then name and out-reference for the button.

I'm giving it a new name, NewAddressRow, rather than only reordering the parameters in place. That way every old call stops compiling until it is updated, and the name says it returns a layout row that gets added with addLayout. Other dialogs probably use the old helper too, so I need to find and convert them all. The numeric display code calls DevRefTxt->setMaxLength(10) right after adding the row. The new helper must still fill in DevRefTxt before it returns. A test should check that after construction both widgets exist, carry the "DevRefTxt" and "RefBtn" object names, sit in DevRefGp, and that the max length still applies.